Tests across the suite reset global state by assigning a fresh AppState, and the viewport fixtures keep their own reset helper. If application state lives anywhere besides appState, those resets leave it behind and leak it between tests. Every test should reset the whole application state the same way.

Today each fixture resets by hand. The project-file test assigns AppState{} in SetUp, in TearDown, and inside the loop of OpenAndNewAskBeforeDiscardingUnsavedChanges before restoring `before`. Other fixtures write AppState() instead, and the viewport fixtures have their own resetAppState. That works only while appState is the whole of the application's mutable state. Once anything else needs clearing, every one of these sites would need the same edit, and any site that is missed leaks state into the next test. So I want one reset entry point, declared in the shell applicationReset header, that every test calls. This is better than extending the viewport-only resetAppState, because shell and project tests should not depend on the viewport fixtures.

In this file I include the header and swap all three resets. I keep the order so the obj-1 object and `before` are still applied after the reset. The matching swap is needed in the other suites, and resetAppState goes away. Existing expectations, such as the AppState checks and railPanelDetails reporting "Undo 0 | Redo 0 | Saved", should still pass after the reset.